The sealed vault's seal row is read, checked and written from the seal-row type itself, so that plain data holder knows about the database, carries the vault-damaged error, and duplicates column handling the store already has. Reading and checking the stored seal should sit with the vault schema, next to the table it describes, and the row type should go back to plain data. Vault behaviour and error messages should not change.

Today SealRow declares a static read, plus insert and replace, and the raiseVaultDamaged error (3049) is declared beside it. It forward-declares Database for that. The schema header already defines the Seal table and require, which checks sealed vaults, yet reading the row lives elsewhere. The store also keeps its own accountColumns helper, which joins the Accounts columns after shaping each with an arg() pattern. I move the read into the schema as readSealRow. It counts rows and insists on exactly one. It then checks typeof for every column against the table's declared types, and the octet lengths of the base64 fields against sealBase64Length. Only after that does it load the values, reject an unknown version, and check limits through a new SealRow::saneLimits before decoding anything. Each failure raises raiseVaultDamaged, which now lives in the schema header too.

To build those statements I lift the column-joining loop into columnList(table, each) and let accountColumns call it. That keeps the "?" case, where no '%' means arg() is skipped, working for both. Writing the row moves into the store as bindSealRow, binding parameters 1 to 6 in column order. That only works if the Seal columns stay in that order, so the statements that call it still need a look. Tests should cover zero or two seal rows, a wrong type, a wrong length, an unknown version, and insane limits. Each must report damage and leave the vault unchanged.